Loopback routing, connection reuse and the number of kept connections are process-wide today. Every test, benchmark and helper that points the site's host at a local test server has to undo it afterwards by clearing the routes or restoring the settings. If a test forgets, or fails before its cleanup runs, the next test inherits the stale route. These settings should belong to each program's own network, so a route set for one program goes away with that program and cannot reach another. Tests and benchmarks should then no longer need a cleanup step.

Right now the Qt window tests call the free `routeHostToLoopback` from the routing header before they analyse or download. Then they call `clearLoopbackRoutes()` after `settle()`. That cleanup sits after the mouse click, and in the download test after the wait loop, but before the expectations. Any earlier `ASSERT_` that bails out skips it, so the route leaks into later tests. Other suites have the same pattern: the crawler fixture clears in `TearDown`, the download benchmark's `LocalGallery` destructor restores reuse and kept connections, and the sample site installs its route inside `start()`. The root cause is that this state is global. I'm moving it onto the network context that each program owns, `program.network`, so its lifetime follows the program.

In this file the work is mechanical. I drop the routing include and route through `program.network.routeHostToLoopback(SITE_HOST, site.port())`. Both `clearLoopbackRoutes()` calls go away, since the program fixture is torn down per test. `waitForDownloadThreads` also has to take the program now. That suggests the download threads are tracked per program rather than globally, and I still need to check that its new signature matches.

An alternative would be an RAII guard that clears the global routes. That keeps the shared state, though, and it breaks when two programs coexist, for example in benchmarks where a new `BenchProgram` is built each iteration. Benchmarks instead get a callback that configures each fresh program's network. `LocalGallery` records its routes, reuse and kept count and applies them through `routeInto`. One edge case: the route must be set before the program fetches anything. In the closeprobe main it has to run after `program.emplace`, not before. Tests should pin down that the category analysis and the list download still finish with the same report texts. The crawler test that reroutes to an unused port and then back should keep passing, because a second route for the same host replaces the first.